The message dispatcher remembers recently used TCP connections by name. When an accepted server-side connection is removed and the registry hands its slot to the next accepted connection, a send addressed to the old name can still resolve through that memory and deliver bytes to the new, unrelated peer. A send to a removed name should fail with "resource does not exist", and only the new connection's own name should reach the new peer.

The dispatcher keeps a by-name memory of recently used connections. After removeTcpClientConnRes frees an accepted connection, the registry can give that same TcpConnResource slot to a later accepted connection. A remembered entry that points at the slot, and is checked only for being a live object rather than for carrying the same identity, then routes "ACC1" to whoever now owns the slot. My fix should probably make the memory confirm identity on each lookup, for example by comparing the slot's current name or a generation value against what was stored, and fall back to the registry when they differ. Purging the memory from the removal path alone seems fragile, because reuse could also come from paths I have not traced. Which paths can free or reuse a slot still needs a look.

The test has to force the reuse. It removes ACC1 and then accepts up to 20 new connections until one comes back at the same pointer, and it asserts that this happens. It then checks three things: a send to "ACC1" returns -1 with RES_NOT_EXIST, a send under the new name returns 3, and only "new" arrives on the second loopback connection. Before the removal it also confirms that the first connection got "one", so the memory is filled before the reuse happens.